On smaller screens, such as 1100 x 700 or 1366 x 768, the shock view stacks the event cards below the selected event, and a card is cut off so only some of its rows show. When whole cards cannot fit below, the cards should sit beside the selected event so every row stays readable.

Today `ShockViewAreaHeights` divides the view's height into three stacked areas: the events chart, the selected event and the cards. The main form simply adds the card view to `MainShockPanel->Areas` with `addWidget`. The cards area can shrink to `ShockCardsMinHeight` (125), which is less than one whole card. A full card needs its seven rows plus the card view's frame and scroll bar, about 190 pixels. Raising the minimum would only take room from the selected event, which has its own 190 minimum. So instead I decide on placement: the cards go beside the selected event when the total height is below the events chart minimum, if that chart is shown, plus `SelectedEventMinHeight` plus a full card's height.

I keep this decision as a pure static rule in `TShockToolRules` so it can be tested without a UI. The panel gets a `SetCardsArea` entry point, and the main form calls it in place of `addWidget`. That panel probably has to re-check the rule on resize, which still needs a look. The comparison is strict, so a height that exactly holds all three areas keeps the cards below. With no cards the answer is always false, and with no events chart that term counts as zero. The test pins the boundaries, 579 against 580 with the events chart and 379 against 380 without it, along with the common screen heights and the no-cards case.